The `sat solicitar` and `sat sincronizar` commands each carry their own copy of the same input handling: option parsing, the `--consulta` and `--comprobante` checks, reading `--desde`/`--hasta` as AAAA-MM-DD, rejecting a start date after the end date or a period outside what the SAT accepts, and catching Ctrl-C. The copies can quietly drift apart, so the two commands could end up refusing the same mistake with different wording. I want both commands to read and refuse these inputs identically, from a single implementation, and I want tests that pin the shared messages for both commands.

In this file, `run_solicitar` and `run_verificar` rely on a local `parse_args`. It splits argv into `opts`, `pos` and an `error` string. Then `run_solicitar` checks `--datos` against CFDI/Metadata, checks `--consulta` and `--comprobante` against fixed lists, parses both dates with `QDate::fromString(..., "yyyy-MM-dd")`, and refuses a reversed period or one outside `fecha_minima(hoy)`..hoy using `print_failure`. `run_verificar` installs a file-local `on_interrupt` that sets `g_cancel` and restores `SIG_DFL`. The sincronizar source repeats nearly all of this. It has its own flag loop, the same consulta/comprobante/date checks printed with `print_error`, and its own `g_cancel`/`on_interrupt` pair.

The cause is plain duplication, and the copies have already diverged in small ways. Sincronizar rejects a stray positional inside its loop, while solicitar collects positionals and refuses them afterwards. One copy checks consulta with two `!=` comparisons and the other uses a vector lookup. I'll move the shared pieces into a new `cli/sat_input.h`. It will hold a `SatArgs` parser, `consulta_problem` and `comprobante_problem` returning an empty string when the value is fine, `read_sat_period`, the cancel flag accessor `sat_cancel_flag()`, and `catch_interrupt()`.

The main design choice is that the helpers return text instead of printing. The two callers report errors differently. This file calls `usage_error(m)` and `print_failure`, while sincronizar wraps with its own `usage(m)` and uses `print_error`. So `read_sat_period` returns a `SatPeriod` with two separate strings. `usage` covers malformed dates, which is a usage mistake. `failure` covers a reversed or out-of-range period, which exits with `kError`. Each caller keeps its own printing and exit code. I pass `hoy` in rather than reading the clock inside, so the range check stays deterministic for callers and tests. The `--datos` check stays local to solicitar, because sincronizar takes `--sin-metadata` instead. In this file I keep `Args` as an alias for `cli::SatArgs` and bind `g_cancel` as a reference to `cli::sat_cancel_flag()`. That way `sat.cancel = &g_cancel` and the other uses keep compiling unchanged, and the `<csignal>` include can go.

For edge cases, the date check has to reject calendar-invalid dates such as 2026-02-30, not just malformed text. `QDate::fromString` already yields an invalid date there, and the shared helper has to keep that behaviour. Sincronizar's positional handling changes shape. It now parses everything, then reports `args.error` first and only afterwards "argumento de más". If a stray positional comes before an unknown option, the reported message probably changes order. That is acceptable, but worth confirming. The exact message texts must carry over verbatim, including "Nómina" with its accent.

Sincronizar has to switch to the same helpers and drop its includes of `<algorithm>`, `<atomic>` and `<csignal>`. Its cancel handling needs a look so it uses the shared flag. The new header and source also have to be added to the build.

The tests should prove both commands go through the same path. For solicitar, `--consulta Todos` should give "--consulta: Emitidos o Recibidos", and `--hasta 2026-02-30` should give "fechas en la forma AAAA-MM-DD". For sincronizar, `--comprobante Factura` should give the full comprobante list message. A start of 2026-02-01 with an end of 2026-01-31 should give "La fecha inicial no puede ser mayor a la fecha final.", and a trailing "enero" should give "argumento de más: enero". These fit the existing `SlipsAreRefusedByName` table.